Several `ulmo` runs that fail still exit with status 0, so scripts and schedulers treat them as successful. Examples: a SAGRES Web export where every month fails to write; a TCE-SC accounting export for a company with no mapped accounts, which writes no file; and a Sfinge cancellation requested without the access parameters. Any run that logs an error should exit non-zero. The SAGRES export should also reject a company that does not exist, and a company linked to another court's system, even when a system is already selected. I need CLI-level tests that pin down all of this.

The existing `UlmoTest` suite drives the command line end to end. It builds the demo database with `ulmo demo` and checks exit codes and output, but only for refusals such as the demo-company guard. Nothing covers processes that run to the end yet fail along the way. Those failures are only written to the process's message tree, and the exit code probably does not look at that tree. A failed SAGRES month is today even logged as plain information under its month node. So a run where nothing was produced can end with status 0.

The rule I want fixed is that the exit code follows the message tree: any error node means status 1. The process changes that go with it are already settled. The SAGRES writer now records a failed month as an error under the month's node, and the tree can report `Falhou()`. `ValidarDado` now checks that the company exists, raising a parameter error on `pCodigoEmpresa`. It also always checks the company's link to a TCE-SE system, even when `CODIGOSISTEMATCE` is in the selection. What is left is proving all of this through the real binary, since the unit tests stop at the process object.

For SAGRES I make every month fail. I write a file called `arquivo` into the test folder and pass it as `pPastaDestino`, so no month folder can be created under it. With a January–February period, I expect exit code 1. The output should contain the "Competência: 2024/02" information line followed by an indented `[ERRO]` "Ocorreu um problema ao gerar o arquivo!" line. That also shows the error hangs under the month's node in the printed tree. I then run the same command against the real folder and expect 0 and `saida/2024_02/ExecucaoEmpresas.zip`. This keeps the test from passing just because every run fails.

The validation edge cases belong in the same test, run with `--sistema 4` so a system is selected. Company 99 does not exist, so I expect exit code 2 with the `(pCodigoEmpresa): Código da empresa inválido!` message on stderr. That is probably the parameter-error code, but I should confirm how the CLI maps `EnParam` before relying on it. Company 1 is linked to another court's system. It must be refused with the "Necessário realizar cadastro…" message and exit code 1, even though a system is selected. Before this change that case slipped through and would have sent documents to TCE-SE.

Two more cases need checking. For TCE-SC, `TUlmoDPGerarArquivosCtb` for company 4 in January 2024 finds no mapped account. It should print the `[ERRO]` "Nenhuma conta contábil relacionada…" line, exit 1, and leave `saida` empty. I should check in that process that this message is logged as an error and not as information. For `TUlmoDPConsultaSfingeOnlineDadosEnviados` with `--acao ActCancelarRemessa` and no access parameters, the `[ERRO]` "Para realizar o cancelamento…" line must appear and the status must be 1. Here too I need to confirm the process logs an error node rather than a softer message type.

These tests pin exact message text and the `[ERRO]` prefix in the printed tree, so they depend on how the CLI renders message types. If the rendering changes, these tests change with it, which is acceptable. The test names describe the old broken behaviour, in keeping with the regression style already used in this suite.